The batch downloader fetches https files, but nothing tests how it treats certificates, and every connection appears to pay for a full TLS start: certificates loaded again and no session resumed. Pages with many pictures from one server are slow because of this. Transfers should trust only servers that their certificates vouch for, with the host name checked. The certificates should be read once per process. Sessions a server gives should be resumed by later connections, including in later batches. Connections to a server that keeps them should be reused. Tests should pin all of this down.

As I read the batch code, each https transfer probably sets up its own TLS state, loads the trusted certificates, and completes a full handshake. A page of pictures from one host then does the same costly work once per file, and the next batch repeats it. The comment above kInternetBatchAtOnce says nothing about TLS. None of the existing InternetBatch tests use https, so nothing shows which servers get refused or what a new connection costs.

I want the trusted certificates read once for the process. I want the sessions servers hand out kept for the process and shared by every transfer, so a second connection to a server resumes. Within a batch, transfers to one server should reuse connections whenever the server keeps them open. I considered keeping the cache inside each InternetBatch, since that object already exists, but then a page loaded a moment later would start cold. The process-wide store matches what "costs a new connection little" has to mean. I'll document it in the comment above kInternetBatchAtOnce.

Tests need a way to make a local CA's servers trusted. I'll add a test-only hook in the platform namespace that swaps in a PEM file in place of the system's certificates. An empty path restores the system's. It returns false when the file yields no certificate, and in that case nothing changes. Sessions already given are kept. The https fixture sets this up in SetUp with the local CA's file and resets it in TearDown. The test side needs a LocalHttpsServer that can count handshakes, resumptions and requests, and can either close or keep each connection. It also needs a TestCertificateAuthority.

The trust test runs three cases in one batch. The first is a server signed by our CA, which is fetched. The second is a server signed by a different CA, which gets an error mentioning "certificate" and an empty body. The third is our server reached as localhost, which is refused because the certificate names 127.0.0.1 only. To prove the certificates are read once, I copy the CA file, trust the copy, unlink it, and check that trusting the missing path returns false. A fresh server signed by the CA must then still be fetched. After going back to the system's certificates, a fresh server must be refused with an empty body, since the system does not vouch for it.

For sessions, I fetch three times kInternetBatchPerServer files from a server that closes every connection. Every file needs its own handshake, and at least one must resume. TLS 1.3 tickets serve one resumption, so connections that start together before any has ended each make new sessions. That's why I only assert at least one within the batch. The stronger check comes next: each of two later single-file batches must raise the resumed count by exactly one. That is what shows sessions outlive a batch.

Against a server that keeps connections, the same file count must produce exactly that many requests. Handshakes must not exceed kInternetBatchPerServer, so no transfer opens a connection beyond what can run at once. FetchAll also checks every body matches "picture N", which guards against responses getting crossed on a reused connection. I still need to check that the stop check and the time limit behave the same on a reused connection as on a fresh one.